The ODBC import entry point, ZetRltnImportFromOdbc, is a C-callable export. An exception raised anywhere during the import would currently cross the extern "C" boundary into the host, which is undefined behaviour or a crash. It should instead return an error code, the way the other exported engine calls are being made to.

ZetRltnImportFromOdbc wraps its string arguments with ZETEng::TextIn, capping the data source, SQL and selection at kWhole, which is 1 << 20. It then forwards everything to OdbcImport::Import and returns that result directly. Nothing catches exceptions. So a throw from TextIn, from the ODBC layer, from the progress callback path or from the import logic would unwind through an extern "C" function, and the caller, probably not C++, cannot handle that.

The other exported entry points are getting a function-try-block whose catch (...) returns ZETEng::RaisedNow(). I'll do the same here so failure is reported uniformly through a return code and the engine's error state. I prefer a function-try-block over a try inside the body because it matches the other exported entry points. Catch-all is deliberate, since no exception type may escape. A test should force a throw during the import and check that the call returns RaisedNow's code rather than terminating. It should also check that a normal import still returns Import's value unchanged.